The savings and break-even figures on the calculator screen read badly. Large euro amounts have no thousands separator, so they show as "€144720" and "€1852.83". A percentage or unit can also break away from its number at the end of a line, leaving "35.5" on one line and "%" on the next. Amounts should be grouped, as in "€144,720", and each number should stay joined to its "%" or "procedures per repair". The same text is used in the sensitivity rows' accessible names and in the report, so those should match. Separately, a tornado-chart label that is wrapped or shortened on screen should still be read in full, with both of its savings, by assistive technology.

Today the figures text builds these strings with plain integer and decimal formatting and a normal space before the unit. The results are "€144720 (35.5 %)", "€1852.83", "16.4 procedures per repair" and "Repair interval (MTR) −50 %". These are narrow labels on a phone-sized screen. Long numbers without grouping are hard to read, and an ordinary space lets the layout break between "35.5" and "%". The break-even volume already prints "1–1,000", so grouping is the style the app wants and only some paths use it.

The fix belongs in the shared formatting that both the view model's figuresText and the report draw on, not in each label. Money gets thousands grouping. The space between a number and its "%" or unit becomes a no-break space (U+00A0). That covers the 3-year saving, the per-procedure saving, the extra-cost variants, the break-even price and MTR, the break-even volume ("478.3 cases a month", "100 cases a month"), the sensitivity row names and the MTR input note. The catalogue price in the report's assumptions page ("5,000") probably goes through the same number path, so it will group too. I have to check that negative values still lose their sign and become "Extra cost", and that the "€409 (72.3 %)" form stays the same apart from the space. Decimals such as "1,852.83" have to keep their two places after grouping. The sensitivity value cells like "€206" stay short and do not change. Grouping should follow the language in use, so separators may differ in other languages. These English tests pin the comma form.

For the tornado, the chart axis can wrap or elide a long input name, so what is drawn is not a reliable spoken label. The chart view's accessible description should give each bar's full name with its two savings, starting with the widest bar, "Capital (Current): €…". That gives assistive-technology users the same information the chart shows.

The tests should compare the exact strings with \u00A0 in place and commas in the amounts. They should check that each label's accessibleName still equals its text. For the sensitivity rows, the accessible name should carry the no-break space too. The tornado description should start with the first bar's full name. The report's assumptions page test and the view-model tests need the same expected strings updated.